The tree-memory table in the load benchmark is about to undercount large documents. The library's arena is moving to getting its large-page blocks straight from the system instead of through the heap, and the benchmark's "heap bytes" figure only sees what malloc reports. Those blocks would vanish from the heap and heap B/B columns, and large inputs would look far cheaper than they are. The heap figure for one load should include the memory those arena blocks take, and the table's heading should say so. Small documents, which never use such blocks, should read as before.

Today `measureTree` resets `gLiveBytes` and `gAllocations`, turns on `gCounting`, loads the tree, and takes `heapBytes` as the change in `mallocInUse()` across the load. The replaced `operator new` functions count usable sizes. The aligned `operator new` is there because large arena blocks are aligned to large pages, and because those blocks came from the heap, mallinfo saw them. The arena's `allocateBlock` is changing to map a span of `bytes + kLargePage` with mmap, give back the unaligned head and the tail with munmap, and free with munmap of the exact size. After that, neither mallinfo nor any `operator new` sees these blocks, so `heapBytes` would drop by the whole arena.

Hooking the aligned `operator new` again is no use, because the library no longer calls it. I could also ask the library to report its mapped bytes, but that would add a counting API to the library just for the benchmark. The simplest fix is to define `mmap` and `munmap` in the executable with default visibility, so the library's calls resolve to them. Each one makes the real call through `syscall(SYS_mmap, ...)` and `syscall(SYS_munmap, ...)` so it never recurses into itself. While `gCounting` is set, mmap adds the length and munmap subtracts it. The C library's malloc probably maps through its own internal entry points, so its mappings are not counted twice; they still show up through mallinfo. `measureTree` resets `gMappedBytes` next to the other counters and adds it to the mallinfo delta.

The trimming in `allocateBlock` works out. The full span is added, then the head and tail munmaps subtract, so the net is exactly `bytes` per block. The tree is deleted after counting stops, so its frees are not subtracted. Kept blocks are a worry. If an earlier load left blocks kept, this load may reuse them without mapping anything, and they would go uncounted. That still needs a look: `releaseKeptBlocks` may need to run before measuring, or the measured load may need to come first. `gMappedBytes` is a plain integer. That is fine only if the load maps from one thread, which I believe it does. The syscall forms assume a 64-bit target where `SYS_mmap` takes a byte offset.

The comment on `TreeMemory::heapBytes` and the heading printed in `printSummary` must now say that heap includes the arena's large-page blocks. `liveBytes` and allocation counts stay as they are.

A test should load a document big enough to use large-page blocks and check that heap bytes are at least the arena bytes it maps. It should check that a small document's figures match what they were before, and that the trimming leaves the count at the block size, not the padded span.